The constant-time string comparison sits in the HTTP request guard, so any component that needs it has to depend on the HTTP layer. The OAuth-style grant check includes the request guard only to compare the `state` parameter. The comparison should become a general low-level utility with unchanged behaviour, so callers outside HTTP can use it without that dependency.

Today `constant_time_equal` is defined in the request guard source and declared in its header under the `http` namespace. It starts `diff` at 1 when the sizes differ, then XORs every byte of `expected` against `given`, using 0 for positions past the end of `given`. Its running time therefore depends only on the length of `expected`. Three places use it: `carries_token` in the guard (for both the Bearer header and the WebSocket subprotocol), the docs page's `auth_route`, and `classify` in the grant component. That component includes `http/request_guard.hpp` just for this call. The helper has nothing to do with HTTP, so it belongs with the other base utilities. The JSON text helper is probably moving to base in the same step, judging by the benchmark now using `base::to_json`.

I'll move the function unchanged into a base header as `base::constant_time_equal` and take its declaration out of the guard header. Every caller then gets the new include and the `base::` qualifier. Any caller I miss fails to compile instead of silently keeping the old copy. In the grant component I'll swap the include, but I still need to check that it uses nothing else from the guard. Tests should pin down the current behaviour: equal strings, strings of different lengths, a `given` that is a prefix of `expected` and the reverse, a mismatch only in the last byte, and empty inputs.